The editors' windows should fit the game's 800 x 600 screen. The map editor's window lays its controls out so that it runs taller than that, and the name box and the Save and Load buttons can end up where the author must scroll to reach them. An author who can't see Save or the name they are saving under is likely to lose work or save under the wrong name. Every editor (ship, structure, map, world) should open at no more than 800 x 600, with its name box, Save and Load all visible inside the window.

In the map editor's form, FrmMapEdit, the constructor puts only Command2, cmbFog, cmbFX and cmdUpdate on the same line as the control before each. The name box, the title box and the Load button each take a row of their own, and every sector scroll bar does too. The layout flows down the window, so the window grows tall, and the name and Save/Load controls sit where the author may have to scroll. I have not checked every editor's form the same way. The ship, structure and world editors still need a look, and the test will settle them.

My fix is to pack the map editor's rows tighter instead of adding scrolling or resizing controls. The name, title, Load and Save go together on the first row by setting sameLine on txtTitle, Command1 and Command2. The sector bars go two by two by setting sameLine on yScroll and scaleScroll. This uses the sameLine mechanism the form already has for cmbFog, cmbFX and cmdUpdate. A scrollable window or a second page would still leave Save out of reach at first sight, which is the thing I want to stop. I'll add a comment in the constructor saying why the rows are paired, so nobody unpairs them later.

The pixel test file gets a test that builds all four editors, calls Init on each, and then checks each one's form. It asserts the form has a tool window, captures one frame through captureNextFrameForTests and doEvents, and requires the frame to be at most 800 wide and 600 high. For each of the three named controls it then takes drawnRect from findControl and checks that the rect is non-empty, starts at or beyond 0 on both axes, and ends within the captured width and height. Checking the drawn rect, and not only the frame size, is what catches a control that has been pushed outside the visible area.

The control names differ per editor, and I must get them right. Ship and structure use txtName, with Command1 for Save and Command2 for Load. The map editor uses txtName but has the buttons the other way round: Command2 saves and Command1 loads. The world editor uses txtWorld, cmdSave and cmdLoad. A wrong name would crash on a null findControl rather than fail cleanly. SCOPED_TRACE on the caption and on the control name will show which editor and which control broke.

The fixture's TearDown must also reset StructEditor and MapEditor alongside ShipEditor and WorldEditor, so that no editor outlives the test. The test file needs the CMapEditor and CStructEditor headers too. The header comment should mention the new coverage: every editor's window shown in its own tool window.